When a picture or chart is saved, a name typed without an extension is always written as PNG, even if the user picked "SVG Image (*.svg)" in the save dialog. This happens in the shaded plot's "Save Picture..." and in the chart save commands. The filter the user picks should decide the format whenever the name does not say otherwise. That way, choosing SVG really gives an SVG file.

Today Shaded_Plot_Panel::Save_Picture picks the format only from the path's suffix: SVG when it ends in ".svg", PNG otherwise. Save_Chart_File does the same. The dialog's chosen filter never reaches the writer, so a bare name like "plate" typed under the SVG filter is written as PNG. I want the picked filter index to come back from Ask_File_Name through an out parameter. The dialog side probably also has to return the matching extension for that filter, and that still needs checking. I'll pass svg_chosen into Save_Picture and put the decision in one shared helper, Svg_Format, so panel and charts agree. An explicit ".svg" always means SVG. SVG is used when the filter was chosen and the name doesn't end in ".png". An explicit ".png" under the SVG filter stays PNG, because the user's typed name wins.

The two chart windows copy the same dialog code, so I'll fold it into Save_Chart_Asked and have both call it. Save_Picture keeps a default of false, so existing callers don't change. The tests should drive the real buttons through the dialog hook. The hook selects filter 1 and returns a name with no extension, and the test then reads the resulting "plate.svg" file as SVG.